When the compute command runs and no lane group of an approach gets a delay, the approach still receives level of service "A". The A comes from averaging zeros over the approach's volume. The intersection behaves the same way when no lane group anywhere got a delay. That reports traffic that was never analysed as free-flowing, which is misleading.

Such an approach, or such an intersection, should show delay "0" and an empty level of service, just like an approach with no volume. Where at least one lane group did get a delay, the averages should stay as they are.

Right now RunComputeCommand computes each approach's figures by summing VolumeTable totals and volume times Work.d over its lane groups. Whenever VolumeTotal is nonzero it sets ApproachDelay and ApproachLos from DelaySum / VolumeTotal, and the intersection follows the same pattern over all approaches. A lane group that never reaches the delay computation keeps Work.d at 0. So an approach whose groups all skipped the delay step still has volume, averages to 0 s, and gets LevelOfService(0), which is "A". The existing test that leaves east's lane groups without results even expects that "A". That expectation is exactly the wrong behaviour I want to remove.

I have two options. I could check whether Work.d is nonzero, but a real computed delay could round or be exactly zero, so that is not a sound signal. Instead I will record, per lane group, whether the delay branch actually ran. That is the spot where LaneGroupDelay is set just before the continue, and I will use a bool array indexed like Groups. An approach counts as delayed if any of its groups was. The intersection counts as delayed if any approach was. The approach and intersection results are then gated on both a nonzero volume and that flag. The volume sums still accumulate as before, so an approach that was not analysed still adds its volume to the intersection average with 0 s delay. That matches how groups without a delay already count inside an approach. I will leave the else paths alone, so the undelayed case shows whatever the no-volume case shows.

For tests, I will change the existing expectations from "A" to "" for the undelayed east approach. I will also add a case with a mixed setup: east and west through lanes that get delays, plus a north shared lane whose through movement is unprotected, lane type 0. North, if it gets no delay, should show no level of service. The intersection should still average over every volume, with north counted at 0 s. The test should also check that the fully undelayed intersection gets no level of service.